When a PDF sets how each page comes on (/Trans) or how long it stays up (/Dur), the presenter ignores it. Pages simply cut to the next, and nothing turns them automatically. Talks prepared with transitions and timed pages should play as their authors intended.

Today the PDF source pulls its notes and labels from the opened MuPDF document and derives its slides from the labels. Nothing reads a page's transition or display time, so the presenter window has nothing to animate and no way to know when a page should move on. I want the source to hold one presentation entry per page, copied once at opening like notes and labels. It should be exposed through an accessor, presentation(page), that returns the defaults outside the document. That keeps the presenter's lookups during a turn cheap and thread-free, and spares it from asking MuPDF again under the document mutex.

The values should be clamped at read time to ranges a talk can live with, so that odd /Dur or /Trans data doesn't stall or race the show. The MuDocument side needs a reader and a stored vector. The presenter needs the turn logic and an advance timer that only runs with the talk timer. Tests should pin down defaults for out-of-range and negative pages and a matching count per page.